When a video conversion is killed partway (crash, SIGKILL, power loss), its hidden temporary file ".<name>.mp4.XXXXXX.part" stays in the output folder forever. Nothing ever removes it, and repeated failures can fill the user's folder with large invisible files. The next conversion into the same folder should clear away such leftovers. It must never touch the temporary file of a conversion still running, in this process or another, and never a user's file that only looks similar. A successful conversion must still leave only the published target behind.

Today `Transcoder::run` builds a `QTemporaryFile` beside the target with the pattern ".<name>.XXXXXX.part", opens it only to reserve a unique name, records the name and closes it at once. The encoder then writes to that path and `publish` moves it onto the target. If the process dies before publishing, the destructor never runs, so the `.part` file is orphaned. Nothing later looks for such files, so they pile up in the user's folder, hidden and possibly large.

The hard part is telling an orphan from a file that a running conversion is still writing. That conversion could be in another process or another thread of this one. Age by mtime does not work, because a slow conversion looks the same as a dead one. A record of PIDs goes stale and does not survive reuse. An advisory `flock` fits well. The conversion takes an exclusive lock on its temporary file and keeps the file open from creation until publishing. The kernel drops the lock when the process dies however it dies. So a `.part` file that I can lock with `LOCK_EX | LOCK_NB` has no live owner. That means the temporary must no longer be closed right after creation. It stays open, and so locked, while the encoder writes through its own path.

The cleaner runs once before each conversion, over the target's folder only. It lists hidden files and checks each name against a strict pattern: a leading dot, ".mp4", six alphanumerics, ".part". Look-alike user files should fail that match. It skips symlinks, opens with `O_NOFOLLOW | O_NONBLOCK`, and requires a regular file. After getting the lock, it checks with `lstat` against `fstat` that the name still refers to the file it locked before unlinking. Otherwise a file swapped in meanwhile could be removed.

There is a race in the other direction. Between `QTemporaryFile::open` and my `flock`, another process's cleaner can lock and unlink my brand-new file. So after locking I compare the name with the descriptor the same way. If they differ, I turn off auto-remove, because the name may now belong to someone else's file, and I try again. I bound this at eight attempts and return `TargetProtected` when it fails, as the old code does when the file cannot be created. `flock` is retried on `EINTR`. If it fails for another reason, such as a file system without locks, I still use the file. In that case no cleaner can lock it either, so no cleaner will take it for a leftover. After a successful publish I turn off auto-remove too, since the name no longer refers to a temporary of mine.

The phone-copy code elsewhere uses its own ".~kelvra-" prefix and is being reworked around shared part-file handling. Whether its leftovers get the same lock-based treatment still needs a look. I keep this converter's cleanup self-contained so it does not depend on that.

The converter test should plant three kinds of file in the output folder before converting. The first is an unlocked stale ".old.mp4.Ab12Cd.part". The second is a ".live…part" held with `flock` by the test, standing in for a running conversion. The third is a set of user files that only resemble the pattern. After the conversion, the stale file must be gone and the locked one and the look-alikes untouched. While the conversion runs, its own temporary must be seen as locked by another holder. After it finishes, no temporary of its own may remain beside the target.